Several live-measurement tests depend on the wall clock. They sleep for fixed fractions of a second before checking that nothing more happened, and two of them assert elapsed times: a Stop must take longer than half a second, and an address edit must return within a tenth of a second. On a slow or busy machine these fail for no real reason, and on a fast one the sleeps waste time. The tests should wait for events the instrument actually sees, or check state directly, so that they pass or fail on behaviour rather than on timing.

Today the live tests mix two kinds of waiting. Some wait on real conditions, such as WaitForRunEnd, WaitForTraffic or a ProcessUntil predicate. Others call headless::ProcessFor with a fixed 0.1 to 0.5 seconds and hope that is long enough, or take Timer() readings around an action and compare the difference with a constant. The second kind is what makes these tests flaky. A 0.3 second pause after the run ends does not prove that no further TRAC1? TRACE1 will come. An EXPECT_LT of 0.1 seconds on EnterValue fails as soon as the scheduler stalls the test thread.

The no-more-traces checks in SwitchingToSingleEndsAContinuousRun and ASecondStartBeforeTheButtonIsDimmedIsRefused need a point after which the worker is known to be finished. StopDuringALongSweep already shows that INIT1:CONT ON comes after the last trace read, because it compares LastTraffic of both. Waiting for INIT1:CONT ON is therefore a better sync point than a sleep. Once the instrument has seen it, the worker has probably sent its last command, so any trace count compared after that point is final. I assert on the wait's result so that a missing restore shows up as its own failure. I should still check that a run ended by switching to single, and a one-shot run, also send that restore.

In ADroppedConnection and ASessionThatDiedWhileIdle, the pause after WaitForRunEnd was there so that any duplicate error popup could arrive. I remove it and rely on the run reporting its error before it counts as ended. A short comment records that assumption in the dropped-connection test. The recorder's dropped-connection test gets the same treatment. I want to check the code that raises the popup. If a report could still be queued after the end, dropping the pause would hide a second popup instead of catching it.

StopDuringALongSweep loses its "took > 0.5" check. That a Stop lets the sweep under way finish is already pinned by the trace count: one more TRAC1? TRACE1 than before the Stop, and one more plot on SG_GRAPH. Stop latency as a number belongs in the benchmark, which already reports it. The new status-line test separately checks that the window shows "Status: Stopping..." while the stop is under way.

The address-edit test is the subtle one. The 0.1 second sleep was meant to land inside the session opening, which a response delay set up beforehand keeps slow. I replace it with waiting for *IDN? traffic, which shows the opening is actually in progress. Instead of timing EnterValue, I check after it returns that ui::Runs().session() is still 0. If the edit had blocked until the opening finished, a session would exist by then. This is a proof by order rather than by stopwatch, and it keeps the "still opening" assertion before the edit. One edge case remains: if the response delay were shorter than the time the edit takes, the check could fail honestly. The delay set at start must stay comfortably long, and it is only cleared with setResponseDelay(0) after the edit.

What the tests should pin down afterwards: no new trace reads once the run's restore command has gone out; exactly one error popup per lost session by the time the run has ended; the sweep under way is read and plotted after Stop; and an address edit returns while the opening is still pending. None of this depends on how fast the machine is.